The p2p test file carries its own copy of a helper that opens a connected pair of loopback TCP sockets. Other test files need the same fixture, and copies drift apart. The p2p tests should use one shared loopback TCP pair fixture and keep behaving as they do now.

Right now the test file defines a TcpPair struct. It listens on localhost and connects a QTcpSocket client. It waits up to 5000 ms for the accepted connection and for the client to connect, then detaches the accepted socket from the server. On destruction it deletes whichever of the client or accepted socket is still alive, which it tracks through QPointer, because a transmission may have taken ownership and deleted it. Other tests, probably in other files, want the same fixture. In the same cleanup other helpers such as toneBytes, dominant and keepSeed are being moved out into shared headers.

I include the shared veskloopbacktcppair.h header and keep the local name as an alias, TcpPair = VeskLoopbackTcpPair, so every existing use in this file compiles unchanged. Renaming each use would add churn and nothing more. The shared type has to keep the same members, server, client and accepted, and the same ownership rules on destruction; I still need to check that. I also drop the comment above UdpPair. Nothing new needs a test; the existing p2p tests passing is the check.